The in-place commit of the file rewriter is written out in full twice, once per platform. Each copy holds the same three steps: keep a flushed copy of the old content under a backup name, overwrite the file, then drop the copy. Only a few system calls differ, yet the loop over backup names, the error paths and the comments are duplicated and have already begun to drift apart. I want the sequence of steps written once, with each platform supplying only what truly differs, and the behaviour on both platforms unchanged.

On Windows, CommitInPlace does everything in one long function. It checks SameFileAsOpened, creates a temporary file with CreateExclusive, and writes the old content with WriteAllAt. It then flushes with FlushFileBuffers and closes the handle. Next it loops over names built from BackupPrefix plus a counter and ".tmp", trying MoveFileExW with MOVEFILE_WRITE_THROUGH. It moves to the next name on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS and stops with a failure on any other error or at n == 1000. After that it opens the real file, overwrites it through OverwriteKeepingCopy, and finally deletes the backup, clears FTempName and unlocks. The POSIX version has the same shape: fsync and close, link-then-unlink with a rename fallback, and FlushFolder. The loop, the ordering and the failure handling are copied text.

I will move CommitInPlace and the naming loop into the shared source, as KeepCopyOfOld and NameCopyOfOld. Each platform file then keeps only small primitives. FlushAndClose flushes when `ok` holds and always closes the handle, and a close failure is recorded only if nothing failed earlier. TryNameCopy makes a single attempt and reports Taken, InUse or Failed, with the system's error text passed back. OverwriteInPlace is the old step 2 unchanged, except that it returns OverwriteKeepingCopy's result directly. DropCopyOfOld is the old step 3. I pick a three-way result for TryNameCopy rather than a bool plus an errno-like code, because the two platforms report "name taken" with different error values. Keeping that mapping inside the platform code stops Windows error codes from reaching the shared loop. One design would let each platform own the whole naming loop, but that keeps the duplication that causes the drift.

On Windows I need to check a few details. The shared KeepCopyOfOld calls FlushFolder after naming, and the old Windows code did not. The comment about folders in this file suggests FlushFolder is probably a no-op here, because renames are written through, but I should confirm that before relying on it. DropCopyOfOld on Windows stays as it was: it deletes the copy, clears FTempName and unlocks, with no Abandon or FlushFolder. Those calls stay specific to POSIX. The failure path must still call Abandon, so that a half-written or unnamed copy is not left behind. That now happens once in KeepCopyOfOld when either FlushAndClose or NameCopyOfOld fails. The error stored through Fail must still be the system text from the last try, including when the loop stops at n == 1000 while the name is merely in use.

The header needs the new private declarations and the TNameTry enum. The journal file gets an unrelated cleanup: Checksum is rebuilt on top of the existing Crc helper.

The existing tests should cover this. A test should check that a commit leaves no backup file behind on success. On an injected BackupWrite fault it should fail with no temporary or backup file left. When lower-numbered backup names already exist, the copy should take the next free number. The file content should afterwards match the new content on both platforms.